The ProjectModel accessor API has several names for the same thing. There are getMarkers and markers, getMaster and master, getClip and findClip, getSampleNode and findSampleNode, getAutomationLane and automationLane, and setClipLength and resizeClipRight. On top of that, the accessor for a track's or the master's FX chain is called fxChainFor, which matches neither naming style. Callers and tests pick forms at random, so the interface is harder to learn and to search. I want one name per operation. Calling code and tests should use that one name, and the FX-chain accessor should read as a plain getter.

ProjectModel keeps a set of one-line aliases in the header that just forward, such as getMarkers to markers, getClip to findClip, and getAutomationLane to automationLane with create set to false. Callers across the UI and the tests use both forms. I am dropping the aliases and keeping one name each. For automationLane, I give the create argument a default of false so that the read-only call that getAutomationLane used to make stays a two-argument call. The FX-chain accessor, fxChainFor, resolves its owner through masterOrTrack, so it works for the master (trackId below zero) and for a track. It returns an invalid tree when the owner is invalid. I am renaming it getFxChain, which fits how callers already use it.

Inside the implementation file, the rename touches the definition and every internal caller: addFx, removeFx, moveFx, setFxParam, setFxBypass and applyFxPreset. Their bodies stay the same, including the isValid and isPositiveAndBelow guards and the std::isfinite check on parameter values, so behaviour does not change. The header declaration has to change along with them. The document-state test calls the accessor directly and needs the new name too. In that test, the FXCHAIN child is removed and then the accessor is called; the test expects hasUnsavedChanges to stay false. That tells me the accessor probably recreates a missing chain as a derived write, and I keep that behaviour exactly.

I considered leaving the old names in place as deprecated wrappers. Tests and UI code are all in-tree, though, so updating every caller is cleaner. ChannelStrip, LaneArea, the timeline tests and the clip inspector tests all move to master, markers, findClip, findSampleNode and automationLane. Any other file that still uses fxChainFor or one of the removed aliases still needs a look, and the build will catch it. The existing tests already pin down the behaviour. The key one is the case where a missing chain is recreated without dirtying the document.